When the CUPS print scheduler hangs or stops answering, pressing Print freezes the window. The print dialog and the printer query the print system on the window's thread, and each query can take up to a minute. Printing should instead tell the user promptly that the scheduler does not answer and that nothing was printed, without opening the dialog.

Today the queue code asks `lpstat -r` only inside `schedulerIsDown`, with a fixed five-second `askMilliseconds`, and only around submitting a job. The print dialog and QPrinter query CUPS on the window's thread, so a silent scheduler blocks the window before that code ever runs. I want a check on the worker thread in `preparePrint`, before the chart is built. The cleanest place is a virtual hook on the printer interface that does nothing by default. `SystemChartPrinter` overrides it to call a new queue function that runs `lpstat -r` under the stop token. That function throws the OrganizationError "The print scheduler (CUPS) does not answer. Nothing was printed." only when the wait times out. A scheduler that is not running, or a missing lpstat, still counts as an answer, because the dialog should still open so the user can print to a file.

The timeout moves into `Commands` as `answerMilliseconds`, defaulting to 5000, so `schedulerIsDown` shares it and tests can shorten it. The check has limits: a scheduler that stops answering while the dialog is already open still freezes the window inside Qt's own queries. Tests should pin three things. A sleeping fake lpstat gives the exact message. A "not running" lpstat gives no error. A full print through the sheet model ends with that message and never reaches the printing callback.